Before anything is written to the transmitter, a failed cloud call only ends a firmware upgrade at once in two cases: a lost connection, or a refused sign-in or account. Any other failure, such as a 500, a refused request, or a hash verdict that is neither "true" nor "false", leaves the run hanging until its time limit, and then says nothing useful. Any failed step before the write should end the run immediately, with a message naming the party the evidence points at. A refusal after the write should no longer be blamed on the cloud.

Today stopOnCloudFailure sends anything from the DFU answer on to readBackFailed, which is fine. Before that point it has two ways out. A refused sign-in or an Account party fails the run with signInExpiredBeforeTheWrite or accountRefused. An Offline, Transport or TimedOut kind fails it with 5000025 if the kind was Offline or g_internet is down, and 5000012 otherwise. Every other error only logs "the run waits for its time limit" and returns. So a 500 from GenerateHash or VerifyHash, or a refused request, stalls the run until a limit ends it. By then nothing has been written, and the run cannot go on without that step's answer anyway. The verdict branch in callApiVerifyHash has the same flaw: a value other than true or false is logged and then left to wait.

The cause is that this function sorts errors by kind in its own ad hoc way, while the read-back path already sorts them by FailedParty through error.party(). I want to drop the kind checks and switch on the party instead, in a separate static codeBeforeTheWrite. Each party then gets its own "before the write" wording: Network gives 5000025. CloudUnreached gives Codes::unreachable, or 5000025 when g_internet is down, because a dropped connection while the network is gone belongs to the network. Cloud gives answeredWithErrorBeforeTheWrite, Refused gives requestRefusedBeforeTheWrite, SignIn and Account keep their existing codes, and Transmitter gives 5000028. None should not happen for a call that failed, so it falls back to notConfigured rather than to nothing. This replaces the old branch that returned early, so no path before the write waits any longer.

Party alone cannot tell who a refusal blames. A request that carries the transmitter's own bytes, such as the register reading or the hash frame answer, can be refused because of what the transmitter said. A request built only from the app's bytes cannot. So stopOnCloudFailure takes a Carried argument that defaults to AppBytes and is passed on to party(). The register reading and the hash verification pass TransmitterBytes. I should check in party() that TransmitterBytes really turns a refusal into Transmitter. The unreadable verdict becomes a CallError of kind Undecodable with status 200 and goes through the same function. That probably comes out as the Cloud party, but the test pins that down.

The read-back side has a matching problem. readBackCallEnded folds Refused into cloudError, which blames the cloud for a refusal of the app's own request. Refused gets its own ReadBackTrouble::refused, and writtenNotConfirmedCode treats it like none: the words name no one and the code is unconfirmed. The enum and its comment in the header change with it, along with the stopOnCloudFailure declaration and its new sibling.

The tests need updating. Each "500 from" row for the seven paths now expects the answeredWithErrorBeforeTheWrite code instead of an empty one. The "no answer" rows keep 5000012, so Codes::unreachable should probably equal that; I need to confirm it. A new row sends a "maybe" verdict to VerifyHash and expects the cloud-error code. The "hard limit" row used to rely on a failing GenerateHash to keep the run waiting. That no longer holds, so it drops the failing path and makes the transmitter silent when disconnected in DFU, letting the hard limit still be what ends it.

Edge cases I still need to check: whether any caller reaches stopOnCloudFailure expecting the old waiting behaviour for a non-connection error, and whether g_internet is read at the right moment for CloudUnreached. A test should also cover a refused read-back call, which should end in unconfirmed rather than a cloud-error wording.